When the main window is made larger, the dials and readouts grow, but the computed and raw data tables stay at eight rows. The extra height is left empty, and only the last eight samples can ever be seen, read or copied. The tables should use the height the window gives them and show as many rows as fit. Selection, copying, clicking and clearing should cover every row on screen. At the default window size the tables should look and behave as they do now.

DataGrid assumes eight rows everywhere. Its paint loop, the row hit-test in mousePressEvent, the bounds in selectRows and the default range in copyText all use the LastDataRow constant. GridRows holds a fixed array of that size. Even if the widget were resized, nothing past row 7 would be drawn, selected or copied. The fix is to make GridRows variable: a rowCount() plus a setRowCount() that keeps the newest rows near the end where samples arrive. DataGrid can then read m_rows.rowCount() wherever it now reads LastDataRow. I'm keeping LastDataRow only as the default size and deriving kDefaultRows from it, so other code that still uses it keeps working. I'll still check those uses one by one.

Something has to turn pixels into rows. That geometry belongs to the grid, so I'm adding static helpers heightForRows and rowsForHeight to DataGrid. Each row is kRowHeight plus a one-pixel line, inside a border that is 2 pixels when sunken and 1 otherwise. The last row's line is the border's own, so heightForRows returns 2·border + rows·(kRowHeight+1) − 1, and rowsForHeight inverts that. rowsForHeight clamps at 0 so a tiny height can't go negative. The caller, DataTables::fitHeight, never shrinks below the default height, and setRowCount bounds the count to kDefaultRows..kMaxRows. Selection is cleared on a resize because row indices shift. selectRows clamps to rowCount() − 1, which would go negative on an empty grid. That can't happen while GridRows keeps at least the default rows, but it is worth keeping in mind.

DataTables has to stop using LastDataRow in showBatchRows and clear() and use the live row count instead. The window's resize handling has to call fitHeight, probably with the height the Readouts scale implies. A test should resize the window to twice its size and check that there are more than eight rows. It should then check that seeking fills every visible row with the records before the target, just as playback would, and that at the default size there are still exactly eight.